The test driver that sets the slip-kind selector to its last entry raises and lowers NoEventFlag by hand around the call. If the call throws, the flag stays up. The program's own selection should be marked and cleared the same way the model does it everywhere else.

In run(), after window.start, the code sets s.NoEventFlag to true, calls form.Cmb_DenpyouKind.setListIndex on the last entry, then sets the flag back to false. That keeps the selector's Click from treating the selection as a user's and touching the slip and read setting. The pairing is manual, though, so an early exit between the two assignments leaves the flag raised for the rest of the scenario. The model now offers NoEventScope for exactly this. I put the selection in a block holding one scope with End::Lower. Lower matches the old behaviour of always ending at false, whatever the flag was before. Restore would differ if the flag was already up. The scope declares its copy operations deleted, so it cannot be copied by mistake.

The reference to state() now comes after the block. It is only needed for the later assignments. A test should check two things: NoEventFlag is false after the selection, and the chosen kind is the last entry without the Click side effects.